The warning shown when the Windows date or time format is wrong uses one hard-coded text for every program. The ward program (zorivozure) should show its own wording, with a space after "!", while sebrix keeps the current text.

Today kezdo keeps a single kFormatMessage in an anonymous namespace, and formatFailure passes it through QString::fromUtf8 to platform::msgBox before unloading the forms. ProgramInfo already holds what differs between sebrix and zorivozure: viewerCountsDeletion, ImportRules and the export format pointer. So the message belongs there too, as one more string at the end of each aggregate initializer. formatFailure can then read it from m_program. I could branch on isWard() inside formatFailure instead, but that would spread program-specific text back into the shared window code.

The sebrix text must stay exactly as it is now, with no space after "!". The zorivozure text gets the space. The new member has to be declared after the export-format pointer so the brace order matches. QStringLiteral keeps the accented characters intact. A test should check each program's message text, especially that one spacing difference.